A large file is packed in parts only if no other large file is being split at that moment and more than one worker is running. Otherwise one worker compresses it whole. So the same folder can pack to different archive bytes depending on the worker count and on timing. Packing a folder should always give the same output, with every large file split, while large files still keep all workers busy.

Today the pipeline holds a single `m_split`. `startSplit` returns false when one is already in progress or when there are fewer than two workers, and the file then falls back to whole-file compression by one worker. The comment there says this keeps scratch files and the memory of waiting parts bounded. The cost is that whether a file is split depends on what else happens to be in work. A split file probably encodes differently from one compressed in one piece, so the output is not reproducible. I could make a second large file wait until the first split finishes, but that stalls a worker holding a slot. Instead I keep a deque of splits, oldest first. `splitWithPartWaiting` returns the oldest one with a part not yet handed out, because the writer needs that member first. Workers prefer parts over new slots, so the number of live splits probably stays near the worker count, and that replaces the old hard bound. With a single worker, the file is still split and its parts are packed one after another.

Several other places have to follow. The destructor sets `giveUp` on every split and closes every result's `rest` file. Joining removes the finished split by identity rather than resetting a single pointer. The wait predicate now records which split it found, so the worker does not look it up twice. The header comment also needs to stop saying one file at a time. Tests should check three things: the same folder packs to identical bytes with one worker and with several, two adjacent large files are both split, and tearing down the pipeline with several splits in flight closes their scratch files cleanly.